My Storage disconnects a device's SMB connections by running the literal commands "gio mount -u <location>" and "umount <mount point>". Those command lines are fixed inside the storage action, so a test or another platform cannot see or replace them. The release commands should come from the same mount table that lists the mounts. The one-argument OpenDeviceStorage overload, which silently uses the system services, should go away.

Today DisconnectNetConnections and DisconnectMappedDrives each call RunHiddenCommand with a program name and an argument list they build themselves. The GVfs case passes "gio" with mount, -u and the location. The kernel case passes "umount" with the mount point. The mount table interface already lists GVfs and kernel SMB mounts through GvfsSmbLocations and KernelSmbMounts. So the way a mount is released belongs next to the way it is found. I will give the mount table two virtual methods that return the full command line, program first, with base implementations returning the current commands. Then both disconnect functions ask services.pMounts for the command. A fake table can return its own command, and a test can check exactly what would run.

RunHiddenCommand then takes one QStringList. The first element is the program, the rest are the arguments, and the notice text is the whole list joined with spaces, as before. An empty list must not reach the runner, so the runner guard also checks for emptiness. I also drop the one-argument OpenDeviceStorage that used DefaultStorageServices. The dialog now receives its storage services from outside, so callers of that overload still need a look. Tests should pin the exact joined command in failure notices, the empty-command no-op, and last-mounted-first ordering through a fake table.